The SaverMode enumerators use snake_case names such as configure_unowned and full_screen. That clashes with the PascalCase used for enum values elsewhere in the code, so reading and searching mixed styles is harder than it should be. The enumerators should follow the project's PascalCase convention. Parsing and mode dispatch must behave exactly as they do today.

scan_saver_switch walks the argument text. It skips spaces, dashes and slashes, and the first other byte selects a SaverMode. A null string or the end of the string gives configure_unowned. 's' gives full_screen. 'c' gives configure, plus the text after a colon if there is one. 'p' or 'l' gives preview and 'a' gives change_password, each with skip_spaces applied to what follows. Any other byte gives rejected. The logic is fine; only the enumerator spelling is out of step. A plain rename of each enumerator to PascalCase is all that is needed here, and it keeps the values, their order and the SaverCommand layout unchanged.

Because the enumerators are referenced by name, every user has to change with the header. That means this function, the switch in run_saver_mode, the SaverCommand default member initializer and the argument test table. The compiler will flag any reference I miss, since the old enumerator names will no longer be declared. The other edits in the same files, like the include path move and the renamed process globals, go along with this. The existing FirstSwitchSelectsTheMode cases already pin down every mode and handle_text result, so they only need the new names and should pass unchanged otherwise.